Qt's own texts, such as context menus, standard dialog buttons and the file dialog, follow the system locale. So under a C or English locale they show in English, while the rest of the window is in Russian. They should always be Russian, matching the window, whatever the locale.

Right now InstallQtTranslation takes a QLocale. It removes and deletes any translator it installed earlier, then loads "qtbase" for that locale from Qt's translations path. An English or C locale finds nothing, so Qt's built-in English stays. The tests even pass a locale in and reset it to English in cleanup. The program's own strings are fixed Russian, so the mix is the bug. Following the locale is the wrong model here.

I'll drop the parameter and always load the file qtbase_ru. I'll also make the function idempotent: if a translator is already installed, it returns true and does not swap it. With nothing to switch between, there is no reason to replace it. If loading or installing fails, it still deletes the translator and returns false, and Qt's English stays. The header comment needs updating to match. The tests should run SetUpApplication once, with no locale setup beforehand. They should then check that the context menus show "Копировать" and "Выделить всё", and that the standard buttons are Russian: Сохранить, Отмена, Закрыть and Да.